When several exchange replies reach us in one LAN arrival, only some of them are read today. The parser splits an arrival only when it starts with a table piece whose length it knows. An OK followed by a version, a sequence followed by an error and an enquiry, or a stray first piece or mini-bar record sitting in front of the exchange's own last piece are not all handled. Every reply in an arrival should be judged and answered in turn. A table piece that came alone must never be cut, even when its bytes happen to look like a reply header.

Right now an arrival is split in only one place, `CommandLayer::tablePiece`. When the packet comes from a LAN arrival, or is longer than a packet, it asks `TransferState::pieceAhead` for the length of the piece the arrival begins with. If that length is known and another reply's head follows, it answers that piece and passes the rest to `ParseReply`. Every other code takes the arrival as one reply and reads its fields from the front, so whatever follows an OK, a version, a sequence, an enquiry, a refused first piece or a mini-bar record is probably lost. The test shows this slack: it only bounds the number of OKs written, at least the pieces and at most the pieces plus the merged arrivals, because it cannot say exactly how many replies get answered.

The cause is that splitting is tied to table pieces, when it belongs before any reply is judged. I want one place, `ParseArrival`, that walks the arrival from its start. A reply ends at its length only when that length is certain and a reply header the parser acts on starts right behind it: 21 00, any byte, then a reply code. The certain lengths are the fixed ones (OK, error and enquiry are 4, sequence 5, version 6, record 29, collected in `fixedLength`), a first piece's header plus its announced size up to a full packet, and a further piece's length where the transfer state knows it. In every other case the reply runs to the end of the arrival. I judge and answer each reply before I work out the next one's length, so a first piece starts its answer before the piece behind it is measured.

An obvious alternative is to keep extending `pieceAhead` code by code. That would leave splitting spread across handlers. Another is to split wherever 21 00 appears, but that would cut table pieces whose content contains those bytes. So `pieceAhead` becomes `pieceLength`, which reports only the length of an 0x8E piece when it is certain: the piece expected next, a piece held, or a piece with the last piece's number. `minimumLength` is rebuilt on `fixedLength`.

The edge cases that matter come from table data. I build a table, `headed`, with a reply header at every fifth offset. I also make table 3 exactly 70 bytes long, so its last piece ends where one of h's pieces has a header behind the same bytes. Both h arriving alone and h[0]+h[1] arriving together must store h whole. Bytes behind a reply that do not begin one, such as OK followed by 21 00 00 55 80, stay part of the OK. A header cut short behind a sequence produces no second reply.

The tests should also cover the exchange's own last piece coming in one arrival behind a first piece of another table, behind a refused first piece, or behind a mini-bar record, with the table fetched again each time. They should cover OK + big + record + the next first piece, and a late repeated record together with the next record, where the second is taken at once. The OK count becomes exact: every piece and record gets answered except a refused one, and each part of a merged arrival counts on its own. The `together` helper records those parts. I compare stored tables as hex so a mismatch is readable.

Outside this file, the simulator test that sends a stray reply gains a mini-bar record case. It writes the stray reply and the own piece in one go by setting `mergeCount`. The header comment of the parser file should describe the new rule.